Loading an image whose path names a named pipe with no writer hangs forever instead of failing. Anything that is not a regular file, such as a pipe or a folder, should be refused promptly, so that a bad path cannot freeze the program.

The load path probably opens the file with a plain blocking open. Opening a FIFO for reading waits until a writer appears, so LoadImageFile never returns. Folders are already refused somewhere later, during reading. I want the file-type check to happen at open time. Opening without blocking and then checking the open handle for a regular file avoids the wait and also avoids the gap that a separate stat before opening would leave. A folder is then refused at the same step, so the stream reader's folder case changes from ReadError::CannotRead to ReadError::CannotOpen, and that expectation has to move with it.

The test extends FailedLoadReleasesTheOldImage with a FIFO made by mkfifo in the temporary directory, which needs sys/stat.h. It pins that the load returns false. If this regresses, the test hangs rather than fails, so the test runner's timeout is what would catch it.